The test script runner can only check whether a click reached the host window. It cannot check how many clicks arrived, how soon a click came after something a module wrote to a file, or that a file does not contain a given text. We want scripts to assert an exact click count, a click lag within a bound in milliseconds, and the absence of a text in a file. That way tests can catch duplicate clicks, slow reactions and unwanted log entries.

The runner already has expectclick, which looks at host_.clicks(), and expectcontains, which reads a file with ReadBytes and searches it for text. The host's Clicks struct counts downs and ups and keeps the last position, but it records no time, so nothing can say when a click landed. I will add a lastTick field that the window procedure sets with GetTickCount on WM_LBUTTONUP. A count check is then a direct comparison of clicks().ups with the integer argument. An absence check mirrors expectcontains with the condition inverted, and its message says "found in" the path.

For the lag, the module side has to write a tick value after a marker word in a log file. The check takes a maximum lag, a file path and the marker. It uses rfind on the marker followed by a space, so the most recent entry wins when there are several. It parses the number after it with strtoul. The difference is computed as lastTick minus that value, cast to int32_t, which stays correct when the tick counter wraps. A negative result means the click came before the event, so the check requires lag to be at least 0 and at most the bound.

Edge cases: no click at all, or a missing marker or file, should fail with a clear message rather than compare against zero. Printing the measured lag helps when tuning the bound. Tests should pin down a lag inside the bound, a click that arrives before the event, and a missing marker.